Films stored from the command line, by either `download` or `import`, come out without the user's default rights. The frames lack the EXIF author and copyright that the app applies after any import. The command line should apply the same defaults from the user's settings. It must only read that settings file, never rewrite it or create the user's folder, so a scripted run leaves the user's configuration untouched.

Today the download command's AfterAddFilm callback is an empty lambda, and the import command sets no AfterAddFilm at all. Nothing runs after a film is stored, so the default rights kept in settings (exif_author, exif_copyright) never reach the frames. The only settings access is in ApplyPortOptions. It builds a local TAppSettings when settings.txt exists and reads the adapter port. That object saves in its destructor, so even a plain read writes the file back. I want the library to get the same treatment as an import in the app. The helper ApplyDefaultRightsToFilm in app/default_rights.h probably does this, and I'd rather call it than repeat its logic.

I'll keep one lazily built TAppSettings on the session, shared by the port lookup and a new ApplyDefaultRights(FilmID). Both callbacks will call that method. The settings object needs a way to skip its save on destroy. If the file is missing, no app name is set, so reads just return defaults and the folder isn't created. A test should write a settings file with a non-ASCII author and a copyright, run `import` on an F6 sample, and check that every frame carries both values. It should also check that the settings file bytes are unchanged afterwards.